Deeply nested SQL, such as many levels of parentheses, chained unary operators, sub-queries, derived tables or IF branches, makes the recursive parser and query builder recurse without bound, and the process can run out of stack. Past a set depth, such a statement should fail with a clear, bounded error message instead of crashing.

Today the SQL engine parses by recursive descent. ParseOr, ParseNot, ParseUnary, ParsePrimary in the union parser, ParseTablePrimary, ParseSQLCommand and BuildAOTree all call back into one another with no depth bound, so input that is nested deeply enough exhausts the stack. I want a single nesting counter that these recursion points share, raised on entry to each and lowered on exit, that throws once the depth passes a limit. Putting it at each recursive entry point covers every path, because a derived table or view parses again through BuildAOTree and an IF branch parses again through ParseSQLCommand. The error needs a message string, "Error - the statement is nested deeper than %d levels", which goes in this constants file beside the other expression errors.

The error code is probably 30190. TMdbAOTable's catch currently wraps every EMdbException, except an 11505 outside a sub-query, in a 10303 message that includes the sub-query text. If that wrap ran at each level, the message would grow with the square of the depth, so I rethrow 30190 unchanged. Tests should check that deep parentheses, long NOT/unary chains and nested derived tables raise this error rather than crash, that the message is not wrapped, and that ordinary moderate nesting still parses.